The statistics file is rewritten in place: it is truncated first and then filled. If the process dies, the disk fills up or the write fails partway, the file is left empty or cut short, and the previously saved figures are lost. Saving should replace the file entirely or leave the old one untouched, and a failed save should not leave stray files behind. The saved figures should also survive a crash or power loss that follows the save.

Today WriteWholeFile opens Path with CREATE_ALWAYS, which truncates the existing file before anything is written. It then writes and closes. Any failure after the open therefore destroys the old contents. I will write to a sibling file instead, named from Path plus the process id and a ".partial" suffix. Keeping it in the same folder keeps the final rename on one volume, and the pid stops two processes from writing into each other's file. I open it with CREATE_NEW so an existing name is never reused or truncated. If that open fails, I return early and delete nothing, because the file is not mine. After writing, FlushFileBuffers gets the data to disk before the rename. MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH then swaps it in, and the new name should last too. On any failure after creation, DeleteFileW removes the partial file and the old file stays as it was. A partial file left by an earlier crashed process that happened to have the same pid would make CREATE_NEW fail, and the save would then fail with the old file kept.

The POSIX platform layer needs FlushFileBuffers through fsync, DeleteFileW through unlink, and MoveFileExW. The move must refuse to replace a folder or FIFO. It must replace a link itself, not its target. Without the replace flag it must not overwrite an existing name. With write-through it should sync the containing folder. EXDEV should probably map to ERROR_NOT_SAME_DEVICE. Tests should pin down each of these cases, the error codes, and that DeleteFileW removes a link but not what it names.